The error flags that a failed link exchange produces, and the mapping from a judged reply to those flags, currently live inside the dispenser engine class. The trace verdict text therefore has to pull in the whole engine just to print flags. The mapping and the flag bits should sit with the link-frame reply judge, so that the trace code, the engine and anything else can share them. The flag values must not change.

Today TDispenserLL carries the flag bits as static constants: kNoReply 0x01, kNak 0x02, kMalformed 0x04, kOtherAddress 0x10, kBadLength 0x40 and kEot 0x80. It also has a static FlagsFor that turns a LinkFrame::TReplyVerdict into those bits. ToolVerdict::Flags calls uDispenser::TDispenserLL::FlagsFor, so the trace code depends on the engine header. FlagsFor reads only the verdict, which JudgeReply in LinkFrame produces, so it belongs beside JudgeReply in that header. I'll declare free flag constants under the same values there and move the switch into the frame source. The mapping stays the same: a poll's verdict gives 0, WriteFailed and NoReply give NoReply, NotSent and WrongLength give Malformed|BadLength, OtherAddress gives Malformed|OtherAddress, NoStopFlag gives Malformed, Nak gives Nak, Eot gives Eot, and anything else gives 0. I'm also moving kCrcSize into the header so other code can use it.

Beyond the header, the engine class drops its copies, its comment on ErrorFlags should point at LinkFrame::FlagsFor, and the engine's own callers of FlagsFor probably still need a look. ToolVerdict then calls LinkFrame::FlagsFor. A test should pin each fault's bits, and check that a poll's verdict always yields 0.